The legacy Access import reports failure through string out-parameters and a result struct whose `imported` flag callers must check. Whether a failure came from reading the source or from writing the copy is signalled by whether a read-error string was cleared. That is easy to get wrong, and callers such as the notes carry-over need boilerplate to pass errors on.

Three pieces of logic also exist twice, once in the import and once in the store: the file-kind check, the schema comparison, and picking a free "kept" name.

Wanted: every step of the import returns either its value or one clear reason, with the same messages as today. The duplicated checks should be shared so both places behave alike.

Today `LegacyImport::run` fills a `Result` struct. It sets `error`, or sets `imported` and the summary fields. Every helper below it takes `QString*` arguments: `writeTables`, `copyTables`, `copyWhole`, `keepUnderSecondName`, and the reader and writer calls. `copyTables` is the awkward one. It takes both a read error and a write error, and when the writer thread fails it clears `readError`. That is how `run` later decides between "damaged" and "cannot be written". The rule is implicit and depends on `copyTables` clearing the read error after the writer thread has ended.

I will make each helper return `Result<>` or `Result<T>`, with `Failure` carrying the reason. `run` then returns `Result<Imported>`. The struct is renamed to `Imported` so it no longer clashes with the result type, and it loses its `error` and `imported` members.

`copyTables` becomes the place that knows both the source and the target folder. It then phrases its own failure through two small helpers, `damaged` and `unwritable`, which keep the existing sentences. A writer failure still takes precedence over a read failure, as the clearing did before.

The read loop needs care. `readRows` takes a callback that only returns a bool. So if `batch.append` fails, the reason has to be kept in a separate `encoded` result and preferred over whatever `readRows` reports. If pushing the final batch fails, the writer has given up and its own `written` result explains why. In that case I stop reading rather than inventing a read error.

For the source check I could keep `sourceProblem` with its switch over `probeDatabaseFile`. But `Store` has the same switch with different wording. A shared `checkDatabaseFile(path, expectedKind)` serves both, so I drop the local switch. The messages for a missing, unreadable or wrong-kind source will then come from the shared code. Tests that compare those texts need a look.

`schemaWarnings` and the store's `schemaProblems` both walk the schema tables and fields case-insensitively. I will hand `Schema::missingFrom` a lookup that returns the column names of a table, or nothing when the table is missing. Each caller then only formats the missing table or field in its own words. To reuse it here, `columnNames` moves up above `schemaWarnings`. `freeName` becomes `NumberedNames::after(destination, keptSuffix).firstFree()`, and that behaviour needs checking against the old `.1`, `.2` scheme, including its treatment of dangling symlinks.

For `keepUnderSecondName`, `OperatingSystem::linkFile` still reports through a tri-state `Link` value with a reason string. I keep a local `reason` for it and turn the `Failed` case into a `Failure`. `Unsupported` falls back to `copyWhole` as before.

Building `Imported` only once the old file is kept removes the old step of clearing `keptAs` on failure. On a failed final replace the kept copy is still removed.

Callers change with this. The notes carry-over, which ran the import into a temporary folder and copied `result.error` across, now just forwards `imported.error()`. The import tests that read `LegacyImport::Result` must switch to the new type. The store, the reader, the writer, `DatabaseContent::ofSqliteFile` and `RepeatedName::in` need to offer the result-returning forms I call.

Tests should pin down the following:
- A corrupt Access file yields the "is damaged" message.
- A destination folder that cannot be written yields the "cannot be written in" message, not a damage report, even when reading also stops.
- A SQLite or otherwise wrong source is refused before anything is written.
- An existing destination ends up kept under the first free numbered name.
- Schema warnings still match table and field names regardless of case.